A project file can only describe its outputs. There is no way to save the content canvas size, how the source is fitted onto that canvas ("Stretch", "FitInside" or "FillAndCrop"), or which pairs of outputs overlap and should keep their facing edge fades complementary. The project model and writer now carry this layout, so the streaming project reader has to read the optional top-level "canvas", "fit" and "links" keys too. It must report bad values with the same wording as the other decoder, and a document that leaves them out must load exactly as it does today.

The streaming reader is table-driven. Each `Role` has a `RoleRule` giving its shape and error wording, and `PROJECT_MEMBERS` lists the top-level keys with a rank. `members_of` and `element_role` describe how objects and arrays nest. `OpenValue` carries pointers to the output, vertex or polygon currently being filled. Today the project table holds only "version" and "outputs". The model now has `Project::layout`, a `ContentLayout` with an optional `ContentCanvas`, a `FitMode` and a vector of `OverlapLink`. The tree decoder reads that layout, but this reader would drop all of it.

I'll keep to the reader's own approach instead of special-casing the keys in the event handlers. That means new roles for Canvas, Fit, Links, Link and the three link fields, three optional project members ranked 3, 4 and 5 after outputs, and a `LINK_MEMBERS` table where "first" and "second" are required and "vertical" is optional. The requirement texts are copied from the tree decoder ("must be an array of 2 integers", "must be an array of overlap links", "must be an object", and so on) so both paths fail with the same words.

A link's fields need somewhere to land while the link object is open. I'll add a `link` pointer to `OpenValue` and inherit it from the parent the same way `output`, `vertex` and `polygon` are. When a Link object opens, it points at a fresh element of `project_.layout.links`, or at `dropped_link_` once the list has grown past the cap. That is the same guard the triangles use, comparing `size() <= MAX_LINKS`. It bounds memory while parsing. Whether a list over the cap gets rejected as too long somewhere else still needs a look.

For the scalars, "first" and "second" go through `unsigned_integer`, and "vertical" joins the boolean check next to the two enabled flags. "fit" is a string that is mapped by name. An unknown name is reported with the three legal spellings, the same message the tree decoder uses, and the default `Stretch` is left in place. The canvas is a fixed array of 2, handled where the other fixed arrays are closed, with `narrow_u32` on each item. I'm not checking `MAX_CANVAS_SIDE` here, and neither does the tree decoder. That limit is probably enforced during validation, which I should confirm.

`drop_extended_keys` strips the fields that a plainer reading must not keep, so it should also reset `project.layout` to a default `ContentLayout`. Otherwise a document read that way would keep a canvas or links. The writer only emits layout keys that differ from the defaults, so a layout-free project stays version 2 and still reads back the same as before.

Tests should first cover a round trip through `format_project` with a canvas, each fit mode and a mix of horizontal and vertical links. They should also check that a document without the keys yields a default layout, and that `drop_extended_keys` clears a filled one. On the error side, the streaming reader and the tree decoder should give identical messages for each case: canvas that is not two integers or overflows 32 bits, an unknown fit name, links that are not an array, a link that is not an object, a missing "first" or "second", and a non-boolean "vertical". When several problems appear, the lowest-ranked one should win.